The test fixture's helper that produces the expected bytes of a protected file gets them by running the file layer's own encryption. Any test that compares the layer's output against it only checks the layer against itself, so a bug in the layer could go unnoticed. I want the expected bytes built independently from the cipher, and I want tests that currently build that reference by hand to use the shared helper.

Right now `Protected` writes `plain` to a file under `dir`, calls `processor.EncryptOneFile` on it, reads the result back and deletes the file. That makes it circular. Whatever the layer gets wrong, the expected bytes get wrong in the same way. One test, the block-boundaries test, already saw this problem and builds its `sealed` reference itself: the `cipher::CheckBlock` of the password, then the plain bytes, with `cipher::ApplyKeystream` applied past the head. I'll move that construction into the fixture. I'll use `head.size()` in place of the literal 8 and check that `ApplyKeystream` returns `kApplyDone` instead of discarding the result. Since the helper no longer needs `processor` or `dir`, it can be static.

One edge case is empty plaintext. Then there is no keystream to apply, so I skip the call and return just the check block. I'd still like to look at how `ApplyKeystream` handles a zero length before relying on that. The fixture needs `cipher/keystream.h`. The test file that used it only for the inline reference can drop the include and call `Protected(plain, pw)`. Existing comparisons against `Protected` should keep passing, which shows that the layer agrees with the reference.